The stored notification registration can be read in two ways. One of them turns a failing or locked credential store into "no registration", so callers cannot tell "nothing is kept" from "we could not find out". Every reader should get that distinction: absent or unreadable text means none, and a store error comes back as an error. The tests should check this.

At present StoredRegistration has both load() and lookup(). load() only returns lookup().value_or(std::nullopt), so a store that fails or has not answered looks the same as an empty entry. A caller that uses load() may then act as though no registration exists, for example by registering again or forgetting one, when the truth is simply unknown. lookup() already returns a Result<std::optional<Registration>> that carries the store's error. The simplest fix is to drop load() and let lookup() be the only reader. A variant of load() that logs the error would still hide it from the caller, so I don't want that. The header comment should then describe lookup() alone: none for a missing entry or for text that is no registration, and the store's error otherwise.

Any caller of load() elsewhere has to switch to lookup() and handle the error case. That still needs a look. In the StoredRegistration test, the empty, stored and malformed-text cases become lookup().value() compared against nullopt or the Registration. The malformed text still stays in the store, with size 1. When get_error is set, the test must now assert that lookup() is falsy ("not known, not none") instead of expecting nullopt.